The MINRES solve report and the console line disagree on what an "iteration" is. The report's count is the console's step count, which is one more than the steps the solver actually makes, so an exact start vector shows one iteration where no work was done. The report also only carries a yes/no converged flag, which cannot say how a solve ended, for example hitting the iteration limit versus other ways of not converging. I want the report to count the steps really made and to record how the solve ended, with the console text left as it is.

Today runMinres fills SolveReport with a converged boolean, an iterations value equal to the number the console prints, and the final |eta| / ||b||. The console counts one step more than the solver makes. So the identity system and the one-step limit cases report 2, and an exact start vector or a zero right-hand side reports 1, even though nothing was iterated. A plain boolean also leaves later code with no way to tell an iteration-limit stop apart from other ends. That probably matters for run-end explanations, which need to say exactly why a realization stopped, including for the direct solver.

I plan to replace the boolean with a status field whose values include SolveStatus::IterationLimit, and keep converged() as a method derived from it. That way the existing true/false checks only need parentheses, and callers that care about the reason can compare statuses. I do not want to shift the console text to match the report, because the log lines ("MINRES converged after 2 steps", "MINRES completed 2 steps without convergence.") are expected verbatim elsewhere. Changing them would break output other tooling compares. So I subtract one in the report only.

Every place that reads the field has to follow. That includes the Bicg report test, the node-heads tests (which now expect 1 iteration next to an unchanged "2 steps" log line), and the study comparisons, which should compare whole statuses rather than the boolean. The MINRES table test should pin the edge cases: the identity and both one-step limit cases report 1, and the exact start vector and zero right-hand side report 0. The limit case with tol 0.5 should still count as converged at residual 1/sqrt(10). I also update the comment so it says the count is one fewer than the console's.